Starting several sound buffers so that they stay in step is not possible today. Each buffer is started on its own, so a buffer switch can fall between two starts, and outputs meant to sound together end up a switch apart. A whole set of buffers should begin in the same switch.

Three related problems also need fixing. A buffer can be created on an output pair that exists but cannot be used, and it then never plays or notifies; that should be refused. Buffers are fixed to the stage's sample width, but callers need to ask for 16-bit or 32-bit samples. Releasing a buffer should keep the driver waiting as briefly as possible.

Today CreateSoundBuffer checks only that nOwner falls inside the range of numStereoPairs. It builds the AudioBuffer from the descriptor, the buffer size, the whole-number rate and b16Bits. ReleaseSoundBuffer finds the pointer under hBufferMutex, deletes the buffer while still holding that lock, and then compacts the slots. Nothing lets a caller start several buffers as one act. Each Play lands wherever it happens to fall relative to the driver's buffer switch.

The buffer switch holds hBufferMutex for the whole of a switch, and that gives me the start-together operation cheaply. I will add PlayTogether, which takes the same lock and calls Play(true) on every non-null entry. No switch can run while the lock is held, so the next switch sees all of the buffers already playing. I considered stamping each buffer with a target switch number and letting the switch start it. That would touch AudioBuffer and the switch loop for something the lock already guarantees. One thing still needs a check: Play must not take hBufferMutex itself or block on the driver, because I call it with the lock held. The C entry point in the other file copies at most kMaxSoundBuffers pointers into a local array before calling in, so the loop stays bounded.

For release, I will only unlink the buffer under the lock, then read its owner for the log and delete it after the lock is released. The reasoning is the same as above. Once the slot is nulled, no later switch can find the buffer. A switch that was running when release began finished before release got the lock, so nothing can still be using the memory. This matters more now that hBufferMutex becomes a priority-inheriting mutex that the driver's thread waits on, so the section it guards should stay short. The logged owner and count are the same values as before, just taken at a different moment. The "not found" path now tests the unlinked pointer instead of a separate flag.

Creation gains a sampleBits argument that is passed straight to AudioBuffer, with a default of 16 in the header so existing callers keep compiling. The pair check also rejects any nOwner whose bStereoPairActive is false. Pair setup now marks a pair active only when both of its channels are active and of the stage's type, and when the pair has buffers. A buffer on any other pair would never be written, so it should fail at creation and be logged. The range test runs first, so the array is indexed only with a valid nOwner. The header stops including <mutex>, but this file still uses std::lock_guard, so it needs its own include.

Still to review: the AudioBuffer constructor has to accept the new width, and the C wrapper passes sampleBits through. Callers that want aligned starts should be moved over to the new call, probably through ASIOPlayTogether. Any caller that used to succeed on a half-usable pair will now get null back.

A test should pin down the guarantee itself. While a thread drives switches continuously, two large buffers on pairs 0 and 1 are started together. After the switching stops, both report the same audio position. Running this for many rounds raises the chance that a switch lands mid-start if the lock were not doing its job. The existing race test for make and release still covers the change to deleting outside the lock.